When a backup copy is killed partway through, it leaves a half-written temporary file with a random name in the destination folder, and the copy's data path makes two attempts at in-kernel copying where one would do. For a destination that does not exist yet, the copy should leave nothing behind if it is abandoned, and the finished file should appear under its name only once it is complete. File systems that cannot do this, such as FAT, exFAT or NFS, must keep working as they do now. A name that appears meanwhile must still be replaced correctly.

Today copyFileAt opens the source, runs checkDestination, and has writeCopy create a named temporary through TempFile::create. That temporary has a random name and an exclusive flock. copyData fills it, and putInPlace renames it over the target. Before the kernel copy, copyData also tries ops.cloneData, a FICLONE ioctl, whenever the size is positive. If the process dies mid-copy, the named temporary stays in the folder until a sweep of stale temporaries finds it. For a target that is not there yet, the rename buys nothing over creating the file whole.

When checkDestination finds nothing at the destination, I want the data written into a file that has no name, opened with O_TMPFILE in the destination folder. Commit then links it from /proc/self/fd under the target name with linkat and AT_SYMLINK_FOLLOW. An abandoned copy then leaves nothing in the folder. checkDestination gets an out parameter, `missing`, which is true when opt.destinationMissing says so or fstatat finds nothing. writeCopy takes a `replaces` flag and picks createUnnamed or create. An existing target keeps the named-temporary path, since linking cannot replace a file. copySymlinkAt only needs the new signature and keeps ignoring the flag.

For the reflink, I drop cloneData and do not keep it beside the new call. The kernel's copy_file_range already shares data where the file system can, as on Btrfs or XFS, so the ioctl is a redundant first step. FileOps loses cloneData and gains openUnnamed. Tests already override FileOps to stand in for limited disks, so the new capability belongs there too. A test can then make O_TMPFILE fail with EOPNOTSUPP. createUnnamed falls back to create() when /proc/self/fd is not usable or openUnnamed fails, so FAT, exFAT and NFS stay on today's path.

The hard edge is a name that appears between the check and the link: linkat then fails with EEXIST. In that case I take the flock on the unnamed file, link it under a random temporary name, and fall back to the usual rename. It gets the same sweep protection as any temporary. commit therefore splits into linkUnnamed and renameInPlace. The data fsync moves ahead of either path, and the folder fsync happens once after both. A delayed write error must still fail the commit. Closing happens only after linking, so I close a duplicate descriptor before linking to surface that error while the file is still nameless.

Two small things nearby. openSource clears O_NONBLOCK with F_GETFL masked into F_SETFL. If F_GETFL fails, the -1 with the bit masked off would set nearly every flag. Since O_NONBLOCK is the only status flag that open set, F_SETFL 0 is simpler and safe in that case. I should still check the open flags once to be sure. In removeStaleCopyTemporariesAt, fdopendir is handed the result of openat directly. If fdopendir fails on a valid descriptor, that descriptor leaks. Holding it in an Fd and releasing it only once the listing owns it closes that gap.

The test should run a copy of a new file twice: once through the real FileOps and once through an override whose openUnnamed returns EOPNOTSUPP. It first probes whether the test folder supports unnamed files at all, so the expectations fit the machine. In both runs the copy must land with the right content and no copy-temporary name may remain. The test should also pin down the race: a target created while the file is still nameless must be replaced, not cause a failure. The existing fault tests per CopyStage must keep passing on the unnamed path, CreateTemp and Rename especially.